Two tests on the connected vessel pair overlap. One works the pair's movement out by hand and then checks a pinned vessel by driving the plane's distribute-and-move steps directly. The other repeats the same first unpinned step through the facility's increment before going on to the multi-floor checks. I want a single test that checks the hand-worked numbers once, with the pinned case going through the facility's step on the selected floor. That keeps the worked figures in one place and exercises the path callers actually use.

Right now ConnectedPairMovesAsWorkedByHand connects v and u, checks the forces and one move against hand-worked values, then resets v to (0,0) and u to (2,0), pins v, and calls p->DistributeVessels() and p->MoveVesselsByForce() itself. It expects v to stay put, u to end at (2.0266, 1.0), and v's force y to be 5.0. TheSelectedFloorIteratesAndEveryFloorIsDistributed connects the pair again and calls f.IncrementVesselPositions() with only one floor. It expects the same {-0.0266, -1.0, 2.0266, 1.0} result that the first test already checks, and then it adds a second force floor to test the case of two visible floors with none selected. The unpinned step is asserted twice, and the facility-level step is only ever tried on a free pair.

I plan to fold the second test into the first and rename it ConnectedPairMovesAsWorkedByHandOnTheSelectedFloor. The pinned scenario will use f.IncrementVesselPositions() in place of the two direct plane calls. The same numbers should come out, since the only floor is the visible, selected one, and the step then presumably distributes and moves that floor. I still need to check that this holds, and that it adds no extra pass that would change the numbers. The pinned expectations for positions and force stay as they are. The multi-floor part then carries on in the same test, so it now starts with v still pinned and at the pinned-step positions, not at the free-step positions. I need to check that the later expectations don't depend on v being free or on where the pair sits. The test should pin down that a facility step on the single selected floor moves the pair by the worked amounts, that a pinned vessel stays but still gets its force, and that nothing moves when no floor is selected.